Message and chat bodies in the Pigeonhole windows show emoticon tokens such as /smile/ as raw text. The messenger itself draws them as pictures. The body views should show these tokens as the messenger's emoticon images, read from the emoticon folder the messenger copies into the support folder. The rest of the text should stay plain.

Today showText stores the text and calls setPlainText, so every token reaches the user literally. I want the tokens drawn as images while the rest stays real text, never HTML. I give the view an optional, non-owned pointer to an EmoticonManager. When a pointer is set, I clear the document and insert the fragment that EmoticonManager::emoticonFragmentWithString builds, using a char format carrying the view's font so the text doesn't change look. Feeding the text through setHtml would risk markup in message bodies being interpreted. With no pointer set, the view keeps the plain-text path, so views without a catalogue behave as before. mText still holds the original string, so shownText stays unaffected.

The app delegate must own the manager. It reads the manager from the "Emoticon" folder under the support folder, falling back to PLAppSupportPath when that is empty, and hands it to both body views. Tests should check the dictionary path and render bodies containing tokens in screenshots.